Three test fixtures each carry their own copy of the teardown that waits for the fake client's "Corvane" line, reads client.pid and ends that client, and the copies already differ in signal and reaping. They need one shared, consistent way to clean up.

Today ProgramTest, SelfUpdateTest and ProgramFaultTest each poll the order log up to 50 times at 100 ms for "\nCorvane ". They then read tools/client.pid and kill that pid. Two send SIGTERM. SelfUpdateTest sends SIGKILL and calls waitpid, because the client became its child when the updater exited. The fault test skips the wait when exitCode_ is nonzero, since no client started. I want one helper, EndStartedClient(tree, timeout in ms), called with 5000 where a client is expected and 0 in the fault test when the run failed. That keeps the fault test from waiting, as it does now.

The name is already taken by a benchmark helper that waits on ClientLines counts, not on time. I'm renaming that one to EndClientAfterItsCheck and updating its call in RunUpdater, so the two don't clash. The shared helper probably needs to reap the process when it is our child, as SelfUpdateTest does now, and still work when it isn't. A missing or empty pid file must not lead to a kill. A test should pin down that no fake client is left running after teardown, both on success and after a fault.